Putting a file's contents on the clipboard reads the whole file into memory, however large it is. A huge file, or one whose reported size says nothing, as in /proc, can swallow memory before anything is refused. Reading a file whole should be able to take an upper limit and fail cleanly with "file too large" once a file exceeds it. It must never buffer much past that limit.

Today readWholeFile opens the path non-blocking and refuses anything that is not a regular file. It then reserves st_size bytes and reads in 64 KiB chunks until EOF, with no bound anywhere. I want an optional maxBytes parameter that defaults to -1, so every existing caller keeps today's behaviour. A negative value means no limit. When a limit is given, I first compare st_size against it and refuse with EFBIG before reading a byte. That also avoids reserving a giant buffer for a sparse file. The stat check alone is not enough, because a file can grow after fstat, and /proc files report a size of zero. So the read loop also caps each request at maxBytes + 1 minus what is already buffered. If data ever exceeds maxBytes, I stop and set EFBIG, so at most one byte past the limit is ever held. I reset the fd before setting errno so that closing it cannot clobber the error.

Callers such as the clipboard code need to pass the limit and map EFBIG to a "too large" outcome. Tests should cover a sparse file one byte over the limit, refused by its size, and a file that stays within the limit when read. A file with a zero st_size, as in /proc, should be read only up to the limit.